Several number fields in the monitor property form are spin boxes, and some show a unit beside the number. Two problems follow. The values written into a monitor's parameters come from the field's displayed text, so any prefix or suffix the field shows ends up in the stored value, where only the number belongs. The spin boxes also size themselves from the texts of their range, not from the digits the value actually needs, so they take more of the line than a number needs. The stored values should hold only the number, and each spin field should be no wider than its digits need.

Right now textParam, spinParam and the disk space percent/megabytes reader all return QSpinBox::text(). That string includes any prefix or suffix the spin box is set to show. Once a field shows a unit that way, "128 ms" or similar would go into the parameter instead of "128". QSpinBox::cleanText() gives the number without prefix and suffix, and for these integer spins that is what should be stored. The setters already parse with MonitorPropRules::leadingNumber, so a value can still come back in with a unit attached. The getter is where the unit gets in, and I change all three getters together so no path keeps writing the decorated text.

For the width, fitDigits already handles QLineEdit. It can't be reused on a spin box, because the spin box computes its own size hint from its range's texts, and its frame and arrow buttons depend on the style. So I add an overload for QAbstractSpinBox. It builds a QStyleOptionSpinBox from the widget, with frame and button symbols copied, and includes the up and down subcontrols only when buttons are shown. It measures digits + 1 zeros plus a small margin and asks the style's sizeFromContents for CT_SpinBox, then fixes the width. The extra digit and the margin leave room for the cursor so the text need not scroll. Height stays the spin's own hint. The header needs the overload and a forward declaration of QAbstractSpinBox.

The test should confirm that the widest number still fits the spin's inner line edit, found as a child, and that the field stays narrower than a third of the page. It should also check that a field like TTL, now a spin box, writes a bare "128".